The account tests' fake cloud handles Firebase's secure-token service inside the fake account service. That mixes two services and keeps Firebase behaviour from being reused elsewhere. Firebase should be its own fake that the account fake relies on, and tests need a simple way to reset both between cases.

Right now the account test fixture holds only a FakeAccount. It builds one in SetUp after calling scriptOnly(), and several tests in the session suite repeat the same two steps by hand to get a clean account service. FakeAccount is going to stop answering the secure-token endpoint itself. It will take a FakeFirebase in its constructor, so the fixture has to own a FakeFirebase as well, declared before the account. The account keeps a reference to it, so the Firebase fake must outlive it: in teardown the account is reset first, then Firebase.

Rather than copy the new construction order into every test, I'm adding restartFakes() to the fixture header. It clears the cloud's replies, drops both fakes, reinstalls the scripted replies, and then builds FakeFirebase from CloudConfig's project id and API key, followed by the account. The replies have to be cleared first because the installed handlers point at these objects. For the same reason no service may be running when it is called, and the comment says so. SetUp and those tests then call restartFakes() instead. The scriptOnly() comment also changes, since it now drops both fakes.